When the game is killed while it is writing the score file, a half-written temporary file is left beside it and nothing ever removes it. Starting the game should clear that leftover away, and the title screen should still show the last complete best score and its holder.

The score is probably saved by writing a temporary file next to the real one and then moving it into place. If the process dies between those two steps, the temporary file stays in the folder for good. Startup reads only the real file, so the stale file is never looked at and never removed. The title start is the right moment to tidy it away. No write can be in progress then, and doing it there covers every way a write might have been cut short. Reading must keep ignoring the partial content: it may hold something like " 9", while the real file still has 850 and its name.

I only want to remove a leftover at exactly that temporary name. I still need to check whether anything other than a plain file at that name should be left untouched, in line with how odd files at the score name itself are treated. The test writes a valid score file holding 850 and a CP932 name, plus a truncated temporary file, then starts at the title. It checks that the temporary file no longer exists and that the labels read " 850" and "たろう".